When a job file's URL or output path is refused, the user is told nothing about why. Usually the writer ended lines with a bare line feed, or a line ran past the bytes that are read. The user should get a note naming which cause broke which line.

Today GetJobUrl takes line 1 up to the first CR. Line 2 starts two bytes later, since the byte after that CR is skipped whatever it is, and it needs a CR of its own. When a file has only line feeds, or its text is cut at kJobFileMaxBytes, the values probably just come back empty or wrong and nothing says why. I want a separate classifier, FindJobLineFault(jobText, line), rather than changing the splitters. Their results stay the same, and the existing table cases still pass.

The classifier returns None when line 1 has a CR and a further CR follows from line 2's start, because then a line feed inside either line is part of its value. That matches LfInsideLine1 and LfInsideLine2. With no CR at all, line 2 reports None so that only line 1 is blamed. Otherwise a line feed before the line's end means LineFeedOnly. An unended line in text that is exactly at the limit means CutAtLimit.

Tests should pin down LineFeedsOnly, LineFeedThenCrLf and SecondLineEndsInLineFeed, plus both limit cases. The output-creation failure path then needs to call the note for line 2 after its report.